When the postage tab cannot find a price, it shows only a large "unknown" label. The user gets no reason: no destination chosen, a service La Poste has withdrawn, a weight above the last bracket, and so on. The tab should show a short explanation under that label, and the text outputs should print the same explanation.

Right now `OngletAffranchissement::construireSolutions` places `label15_` at 3480, 4980 with a height of 1320. `rafraichir` shows that label whenever `zone.GrilleResultatVisible` is false, and shows nothing else. The computation side is getting a `RaisonRefus` string in `ZoneSolution`, filled through the extended `prixImpossible`. The widget needs a place to display it. I could append the reason to `label15_`'s text, but `ajusterPolice` shrinks that label's 18-point bold font to fit its width, so a long sentence would make the headline tiny.

Instead I'm adding a separate `raisonRefus_` QLabel with the object name "RaisonRefus". It is word-wrapped and aligned top and centred horizontally. To make room I'm moving `label15_` up to 4620 and cutting its height to 1080. The new label goes at 5760 with a height of 600, which puts it directly under `label15_` (4620 + 1080 = 5700) with a small gap, and ends at 6360, 60 past the old 4980–6300 band. It is visible only when the grid is hidden and the reason is non-empty, so a found price, or any case with no reason, looks as it does today. A test should check that an overweight or withdrawn-service case sets the label text and shows the label. It should also check that a priced case keeps the label hidden, and that the text reports print the same reason line.